Every screen and level checks its own raw keyboard scan codes. Some of these, such as E, Return and Escape, are defined again in several files. Key handling should be expressed as named game actions so the bindings live in one place and stay consistent. That also makes rebinding possible later.

Right now LevelBaseData::UseKeyReleased asks the InputWrapper whether scan code 0x12 (E) or 0x1C (Return) was released. It uses two file-local constants, and the Slideshow file defines the same two constants and duplicates that exact test. Other screens repeat Return, Escape and letter keys in the same way. I'm moving all of this onto action queries on the input wrapper, and "use" becomes Action::Use. That means the E-or-Return pairing has to be owned by the binding table, not by each caller. I'm keeping UseKeyReleased as a thin wrapper because levels such as Vulcano call it. The alternative, a shared header of key constants, would still leave the OR-ing of keys scattered across callers.

The constants here become unused and go away. A test should check that both E and Return still count as Use on release. It should also check that a held key doesn't count as released, since Game's Escape logic depends on that distinction.